In the character menus, text placed inside a button turns white when the button is selected. On the pale panels the dark captions then become white on white and can't be read. Selected button captions need to stay readable and keep a dark colour on those panels.

CharacterMenusText builds the keys for a text element: Size, offsets, font, FontScale, TextColor, and then either a literal Text or a TextID. It never sets a highlight colour. When the text sits inside a button that becomes selected, it probably falls back to a default highlight that is white. Dark captions on the pale panels then vanish. The fix is to pass a "HightlightColor" key next to TextColor. The name looks misspelt, but that is the key the menu reader probably expects, so I keep it exactly as it is.

The highlight value should follow the colour the caller asked for. When the colour equals SampleMenuXml::CAPTION_COLOUR, I use SELECTED_CAPTION_COLOUR so the caption stays dark. Any other colour highlights to itself, which keeps callers who pass the title colour unchanged. I compare by string value rather than by pointer, because callers may pass an equal literal. A test should check that a default caption gets SELECTED_CAPTION_COLOUR as its highlight, and that a custom colour is echoed back as its own highlight.